The window is always laid out at its designed size. On desktops with larger fonts, the captions and typed text no longer fit their controls and get clipped. The window and its controls should grow uniformly, just enough that every text fits.

Today TwipsToPixels converts a twip count by dividing by kTwipsPerPixel and rounding. It gives device-independent pixels at one fixed size, and Qt then applies only the display's density. Nothing accounts for the desktop font being larger than the font the form was designed for. So the form needs a single window-wide factor that the geometry can be multiplied by.

I'll give both overloads a qreal scale parameter that defaults to 1 in the header. Existing callers keep their exact results that way. I multiply twips by scale before dividing, so each rect's left, top, width and height is rounded once from the scaled value rather than scaling an already rounded pixel. The form's layout pass will call the QRect overload with its chosen scale.

A test should pin down two things. At scale 1 the results must equal the old ones. At a fractional scale each coordinate must be rounded independently.